When a profile's size is "auto" or "-1", the output takes the first video stream's stored width and height. Phone videos tagged to be shown a quarter turn round come out with the frame size swapped against how they display, e.g. landscape instead of portrait. The resolved size should match the picture as displayed.

Right now SourceFrameSize walks the probe's streams, takes the first video stream, and builds "<width>x<height>" straight from TVideoStreamInfo Width and Height when both are positive. Those are the coded dimensions. A stream whose Rotation is 90 or 270 is displayed with the axes exchanged, so the size handed on to the output is transposed. I swap width and height only for exactly 90 and 270. Zero and 180 keep the stored axes. I keep the positive-size check, now applied to the swapped pair. Any other value is left as is. That covers a negative rotation like -90, which is probably normalised elsewhere but still needs a look at how Rotation is filled.

The header comment for SourceFrameSize needs updating to say the size is given as displayed. It is also worth checking that nothing downstream rotates the frame again and swaps the axes a second time. Tests should feed a fake decoder a stream of coded size 1920x1080 with Rotation 90 and expect "1080x1920". Rotation 180 should still give "1920x1080". A zero dimension with rotation should still leave the profile size unchanged.